The hostile-script test requires the client to end within 2 seconds of SIGTERM. On a loaded or slow machine, an otherwise correct shutdown can take longer and fail the test. The test should instead check that the close ends orderly, with the usual shutdown, and before the close watchdog would kill it. The wall-time check should be only that bound.

Right now the hostile-script test keeps its own kCloseBound of 2.0 seconds and calls client.expectEndsWithin on it after sending SIGTERM. Its header comment also promises an end "within 2 s". Two seconds is a speed target, not a correctness property. It ties the test to how busy the machine is while hostile scripts flood the log and hold memory. The close tests beside it are moving to expectOrderlyEnd on RunningClient. That helper checks exit 0, the log's closing line and durnak.cfg written, with the only wall-time bound being the close watchdog at kWatchdogSeconds. I want this test to judge the close the same way.

So I drop kCloseBound from this file and call client.expectOrderlyEnd() after SIGTERM. I also reword the header comment so it says "orderly, before the close watchdog" instead of 2 s. The surrounding checks stay as they are: the peak memory reading taken before the signal, and the log tail read from Trace.log afterwards. A test should still fail if the process is killed by the watchdog or exits without the usual shutdown.